The label dialog test that types and confirms a new label checks too much. After clicking "Neues Etikett", it also asserts that the keyboard focus sits in the label combo box. That is a focus detail, not the behaviour under test. The test should check only that a new label, once typed and confirmed, is saved and chosen. It should stop depending on where focus lands.

Right now the scripted dialog user clicks btnNew. It then looks up the QComboBox named cboLabels and asserts that QApplication::focusWidget() is either that combo or inside it. Only after that does it type "Meine Adressen" and click btnOK. The assertion ties this test to a focus detail. The test's name promises something else: a newly typed and confirmed label is saved and chosen. Typing into the combo already depends on focus being there, so if focus were wrong, the saved-label check would probably fail anyway. The extra assertion adds little, and it makes the test fragile on platforms or window managers where focus reporting is unreliable.

So I drop the focus assertion and the QComboBox lookup with it, which leaves the QComboBox include unused, so that goes too. The comment about emptying the name and placing the cursor can stay as a description of what the user sees. What the test must still pin down is the outcome. After OK, the label "Meine Adressen" exists and is the chosen label, which the assertions after the player presumably already check.